When the calculator starts, the window manager adds its frames only after the main window and the tape are shown. This can push the pair partly past the screen's edge. Both windows should end up fully on screen, with the tape still at the right edge.

Right now frmCalc::start() calls placePair(screen) once, before the timers start, so the tape sits at the right edge at its held width from the beginning. That placement can only account for the frame sizes known at that moment. A window manager usually decorates windows only after they are shown. The title bar and borders it adds then make frameGeometry() larger than what placePair assumed, and either window can spill past the screen's edge.

There is no reliable signal for "frames are now known", so I'll schedule a one-shot QTimer after a short settle time and hold that delay in a named constant. When it fires, placePair runs again, but only if Tape's or the main window's frameGeometry() is no longer contained in the screen. That way a pair that already fits is never moved twice. Capturing the screen and this as context keeps the callback tied to the window's lifetime. A test should show the window manager adding decorations, then check that both frame geometries lie within the screen and that an already-fitting pair is left in place.